When pages or images are moved outside the editor, with mv, git mv or a file manager, every link that pointed at the old places is broken. Today the only remedy is the fix-links command, which retargets one old path at a time. That is tedious after moving a whole folder. It also cannot cope with a page that moved itself, whose own relative links now resolve from a different folder. I want one undoable step that points every such broken link at the file's new place. Each link should keep its form: relative stays relative, root-relative stays root-relative.

Today `ESiteFixLinksCommand::SplicesFor` does everything in one pass. It clears and reparses the page's URLs and builds the `UrlContext`. It follows `<base>` changes through `BaseFolder`. For each local link it checks whether `SiteRelativeUrlPath(page, url.text)` equals `fromUrl_`, ignoring case. When it does, it emits a splice whose text comes from `UrlTextFor`, using a single target resolved once from `toUrl_`. The per-link walk keeps the link's form and the base handling, and that part is what I want to reuse. The comparison against one fixed old path is what stops it serving many moves.

So I'll lift the walk into `EPageLinksCommand::RetargetLinks`. It takes a `targetOf` callback that maps a link's site-relative path to the file it should now lead to, with empty meaning leave it alone. `ESiteFixLinksCommand::SplicesFor` then shrinks to a lambda that returns the resolved target on a case-insensitive match with `fromUrl_`, so its behaviour should not change. I prefer this to calling the fix-links command once per moved file. That would reread and rewrite each page once per pair and push many undo entries, when the user thinks of it as one repair. The header needs `<functional>`.

The new `ESiteRelinkCommand` holds a list of moves, each with `from`, `to` and an optional `page`. For `PagesToSearch` I won't walk the whole tree. The pages that need work are exactly those listed in `site_->brokenLinks` under a move's old path. A page can hold broken links to several moved files, so I deduplicate with a set while keeping first-seen order. In `SplicesFor` I build case-insensitive maps with `NoCaseLess` rather than scanning the move list for every link. A moved folder produces a pair for each of its files, and a linear search per URL would grow with that.

The subtle case is a page that moved itself. Its relative links now resolve from its new folder, so the broken paths are ones that only this page produces. Applying such a pair to every page would be wrong. Those moves carry `page` equal to the page's site-relative path, and I look them up first in an `own` map. Only then do I fall back to the global pairs, whose `page` is empty. Pairs belonging to another page are skipped. Ambiguous moves, where a file went to more than one candidate, are left out by the planner and never guessed here.

Serialization writes the class name followed by flat triples. Deserialize should accept at least one triple and reject any count that does not divide into triples. `Refresh` tells the site about each rewritten page with `RefreshPageLinks`. It then re-evaluates reachability for the nodes at both the new and the old paths, if they exist, and raises `OrphansChanged`. Undo should come from the base class's saved page contents, as it does for a fix. While I'm here I'll reformat `ESiteFixRedirectsCommand::GetName` to match the new `GetName`; that is cosmetic.

Tests should cover several cases. A file move rewrites relative, root-relative and absolute links in their own forms. A page linking to two moved files is searched once. Matching ignores case. A folder move with many pairs relinks every file. A self-moved page's own pairs apply only in that page. Fix-links behaves as before. Serialize and Deserialize round-trip, and malformed field counts are rejected. Undo restores the bytes.